Caching a very large file tries to load the whole file into memory at once. In a crowded process that allocation can fail and the error is not reported cleanly. Files above a fixed size should be refused cleanly with an invalid-argument status, and nothing should be cached for them.

Right now FileCache::CacheFile refuses directories and empty files. After that it builds the CachedFile and resizes its byte buffer to the full file size. Nothing bounds that size, so a big file asks for a huge allocation, and a bad_alloc would escape instead of coming back as a Status. I want a fixed ceiling checked before any allocation, returning kInvalidArgument ("too large to cache"), because holding whole files in memory is the design. I also want a bad_alloc guard around the allocation that maps to kIoError, since even allowed sizes can fail. PutFile gets the same treatment through a private Put wrapper, and the header comments have to list both new outcomes.

The test should pin down the boundary. A file one byte over the ceiling is refused with kInvalidArgument and is not in the cache afterwards. The check is a strict greater-than, so a file exactly at the limit is still accepted. Writing a real file that large would be slow and waste disk. Growing a one-byte file with fs::resize_file makes it sparse, which gives the reported size without using the space.